A file line holding UTF-8 Chinese beside a character beyond GBK's plane, such as 张三😀, is not weighed right when deciding a file's encoding. Alone, such a line should leave the encoding undecided and name that line. After a line that is plainly UTF-8 Chinese, the file should read as UTF-8.

Today WeighLine marks any character above 0xFFFF as unwritable, the same flag it sets for a BMP character GBK cannot write. Such a line is then judged like one holding characters GBK lacks. But GBK bytes of a name do not make a character beyond the BMP. So a line like 张三😀, or 张𠀀, is UTF-8 that GBK would garble, or no text at all. It is not evidence either way, much as JOSÉ or Müller is not.

I add a separate beyondBmp flag and keep unwritable for BMP characters only. Once the line is known to be Chinese, beyondBmp returns Weight::Either before the PlainChinese comparison runs. This keeps it off the unwritable path and leaves the rest of the weighing as it is. The header comment on DecideTextEncoding needs the new case spelled out next to the accented-Latin one.

The tests should pin two things. A lone 张三😀 line gives Gbk with Doubt::CannotTell, naming line 1. The same line after zhangUtf8 gives Utf8.